The installed layout does not follow the usual desktop and distribution conventions. The desktop entry is not named after the AppStream id, so software centres cannot match the metainfo to its launcher. desktop-file-validate still prints a hint about main categories. The manual page is installed uncompressed, and no changelog or copyright file is installed under the doc directory. I also want a stronger guarantee that the installed program never writes into its own prefix, including when it shuts down normally, whether it is installed straight into a prefix or relocated from a DESTDIR tree.

Today the install test expects usr/share/applications/vorkel.desktop, an uncompressed usr/share/man/man1/vorkel.1, and no doc files. It accepts desktop-file-validate output as long as the word "error" does not appear, so hints get through. The metainfo file is validated on its own, and nothing ties its id to the desktop entry's file name. AppStream uses the launchable to find the entry. If the entry is named vorkel.desktop while the id is org.vorkel.Vorkel, software centres lose the link. So I am renaming the entry to org.vorkel.Vorkel.desktop, gzipping the man page, and installing usr/share/doc/vorkel/changelog.gz and copyright. The expected file set in the test changes to match.

The validation gets stricter. desktop-file-validate must print nothing at all. That means the entry's Categories has to carry only one main category, and the desktop file itself needs a look for that. For the id link, I read the metainfo and take the text between <id> and </id>. I check that a desktop file of that name exists under applications and that the metainfo contains that name directly before </launchable>. Reading the id from the file, not hard-coding it, keeps the check honest if the id ever changes. The man page is now read through zcat. man -l already handles a gzipped page, so the warnings check barely changes. The checks for an unreplaced @PROJECT_VERSION@ and for an EXIT STATUS section still apply to the decompressed text. The install rules, probably in the build files, need the rename, the compression, the doc files and the metainfo launchable update.

The current read-only-prefix test has two weaknesses. It bind-mounts the prefix read-only inside unshare, so any attempt to write there fails quietly and is never reported. It also ends the program with kill_hard, so nothing written at a normal shutdown, such as the settings file, is ever exercised. It only proves that a window and a user directory appear, that the program is still running, and that bin holds just the executable. It also depends on unshare and mount privileges.

I am replacing it with a test that runs twice: once installed straight into a temporary prefix, once installed with DESTDIR and /usr and then run from the relocated tree. Before launch I record a sorted find listing of the tree with path, size and mtime, and save it beside the tree. I run the program with QT_QPA_PLATFORM unset and XDG_DATA_HOME pointing at a fresh directory, then wait for vorkel.dat under the per-user directory. I end it with SIGTERM, expect exit status 0 within a timeout, and expect vorkel.ini to have been written in the data directory. Then I diff a new listing against the saved one. Because directory mtimes are in the listing, a file created and then removed below the prefix also shows up.

This needs child_process::pid() and a wait overload that takes a timeout and returns the exit status. I also need test_env::write_file and <csignal> for kill. Whether the helpers already offer all of these still needs a look.

Edge cases the test pins down: root runs the tests and could write anywhere, so only the unchanged listing proves the program chose not to. The DESTDIR run catches any path compiled in from the staging tree. The diff message says which of the two runs failed.